When the watched audio output is closed while an earlier call is holding the sound worker, slow but not counted as stuck, the close gives up waiting. When its turn finally comes it is skipped, so the device underneath is dropped but never closed. A close should always run in its turn, whether anyone still waits for it.

Right now SalidaAudioVigilada::cierra runs the close through ObreroAudio::Ejecuta with a deadline of plazos_.cierre. It hands off to suelta, which queues it with Encarga, only when the result is Atascado. If the earlier call is merely slow, Ejecuta returns SinRespuesta and the errand is marked abandonado. The worker's loop then skips abandoned errands, which is right for an opening nobody wants but wrong for a close. The capture side has the same shape.

I could add another branch that re-queues on SinRespuesta. That risks the close running twice, or running late behind the re-queue. A cleaner fix is one worker entry point for closes. It marks the errand as a close, so the loop runs it even when abandoned. It checks the stuck state itself, and it either waits out the deadline or does not wait. With that, cierra calls it with the default wait, and suelta calls it with no wait instead of Encarga. I no longer need the Atascado fallback here. The test blocks the worker with a gated close, then calls cierra. It checks that nothing is closed while the gate holds. Once the worker is free, the device is closed and destroyed exactly once, and the renderer is never called.